The panorama engine decides which set of photos, transforms and blend depth to use through a hidden engine-wide switch that says whether the full-size pass is running. Geometry stages such as canvas sizing, choosing the central photo, ring testing and ring rotation quietly change behaviour depending on that switch. This makes them hard to reason about and hard to test, and a stale switch can mix working-size and full-size data. Each stage should instead be told explicitly which pass it is working on. The mosaic unit tests should keep passing against the preview pass.

Today the engine carries a boolean, m_bFullSizePass, and a few helpers read it. PassPhotos returns m_photos or m_workImages, PassTransforms returns m_fullTransforms or m_transforms, and PassPhotoSize looks a photo up in whichever list is current. GetHFreqNumLevels is a member that reads the same state to add log2 of the working-copy scale. CalcCanvasSize, GetCentralImage, CropCyclorama and the ring helpers all call these helpers. So the same call gives different canvases depending on a flag set somewhere else.

The root problem is that the pass is ambient state and not an argument. I want a small value that names the pass: references to the engine's photo, transform and warped lists, the composite target, a fullSize bit, and the spline level count. PreviewPass and FullSizePass build it from members. The preview pass uses m_workImages, m_transforms, m_transformed and m_pPreview. The full-size pass uses m_photos, m_fullTransforms, m_fullTransformed and m_pPanorama. Its level count comes from the first entry of m_scales, or 1.0 when that is empty. I could instead add a setter and keep the flag, or pass only a bool into each function. The bool version still makes every stage re-derive the lists. Holding references keeps the lists owned by the engine while the record only says which ones apply. GetHFreqNumLevels becomes static and takes the scale, so it no longer depends on engine state either.

The geometry stages take a const Pass& as a new first argument. That covers CalcCanvasSize, GetCentralImage, GetLastImageInMosaic, TestCyclorama, AverageScaleOfFirstAndLastImgsInCyclorama, CalcPanoRotationTransform and CropCyclorama. CalcCanvasSize forwards the pass into CropCyclorama. It writes into pass.transforms, which is a reference, so the engine's own vector is still filled even though the record is const. Pass::PhotoSize keeps the same guard the old helper had: a negative index, one past the end, or a null photo all give an empty Size. So missing photos, such as a duplicate not yet created, still make project_img fail as before.

One edge is in CalcCanvasSize. It resizes the transforms list using m_workImages.size(), not the pass's photo count. I leave that alone here because it matches the current behaviour. Another edge is that Stitch now captures the pass once at the top, before DuplicateLastImage appends a photo. That is fine because the record holds references, so the appended photo is still visible through it. PrepareBuild reads PreviewPass().levels where it used to call GetHFreqNumLevels().

Other call sites in the warp, seam and sew code probably still read m_bFullSizePass and the old helpers. Each of those needs a look, and each should take a Pass too, before the member and the helpers can go away. Their removal from the header means any caller I miss will fail to compile, which is the check I want.

For tests, the mosaic tests in this file only need the new argument. I pass f.engine.PreviewPass() everywhere, since they set up working-size data. They should keep pinning down the same values: the star canvas Rect(-300, 0, 700, 300), the root winning ties for the central image, and -1 for an empty canvas. Also the identity rotation for coincident ring ends, the zero angle along the x axis, and the ring crop from 30 to 350 with m_bCycloramaCropFailed false. A later test could check that FullSizePass scales the canvas by the photo scale, but these tests only cover the preview pass.